Several processor behaviours need fixing and pinning down with tests. Reporting latency can hang. A host that is told of a new latency and, inside that callback, waits for another thread that is also reporting latency deadlocks with the plugin. If the instrument changes its latency while playing, the host should hear the new value. A save from the message thread, such as an autosave, must not be blocked while the first prepare searches installed modules. When the transport is stopped and a block is rendered in several pieces, the reported beat and sample position should stay put instead of moving forward.

Today `updateLatency` reads the rate, takes `latencyLock`, and computes samples from `bridge->getInstrumentLatencySeconds()`. If the instrument is ready and the value differs from `getLatencySamples()`, it calls `setLatencySamples` while still holding the lock. The comment says the lock exists because prepare and the message thread can both get here. But the host is notified inside `setLatencySamples`. A host that waits there for another thread that is about to call `updateLatency` will block that thread on `latencyLock`, and each side then waits for the other.

Moving to `processorLock` would not help; the comment already rules it out for the audio thread's sake. Releasing the lock just before the callback leaves a gap in which a second report can compare against a stale `getLatencySamples()`. I will drop the lock and keep an atomic `reportedLatency`. A report loads the atomic, and only if the new value differs does it try a `compare_exchange_strong`; whichever thread wins that exchange calls `setLatencySamples`. With two racing reports, only the one that actually changes what was reported tells the host, and no lock is held across the host's code. The skip while the instrument is not ready stays, now as an early return, so a reload does not make hosts re-align. One thing still needs checking: every other place that sets latency should go through the same atomic, or the two will drift apart.

The deadlock test adds a listener to the processor. On the first `latencyChanged` it starts `updateLatency` on another thread with `std::async` and waits up to 5 seconds for it; `waited` keeps this from happening again. The instrument reports 0.005 seconds, so at 48000 Hz the test expects 240 samples, and it requires the inner report to finish in time. A second test covers a latency change during play. It starts at 0, sets the fake instrument to 0.01, waits up to 2000 ms for the bridge to see the new value, calls `updateLatency` as the message thread would, and expects 480. These tests use `std::async` and futures, so the test file needs `<future>`.

For the split-block case, `contextAt` currently advances the beat by `offset` for every chunk. When the host has a transport that is not playing, the movement should be zero. I will extend the existing position test: set the play head stopped at beat 10.0 and sample 480000, clear the recorded calls, and process a block. It should produce exactly two renders, and the second must still report beat 10.0 and sample position 480000.0. The sample position probably depends on the same offset, so it needs the same look.

The save test only makes sense when a slow test component directory exists, so it sits under `LYREBEND_SLOW_COMPONENTS_DIR`. It creates a gate file, points `LYREBEND_TEST_SLOW_MODULE_GATE` at the gate and `AUDIO_COMPONENT_PATH` at the slow components directory. It then runs `prepareToPlay` on another thread and waits up to 3 seconds for the `.entered` marker. Once the marker appears, it calls `getStateInformation` on a second thread and requires that to finish within 2 seconds while the search is still held. After that it deletes the gate, joins both threads, cleans up, and expects the loader to become ready. Whatever currently makes the save wait on that search still needs a look on the processor side.

One edge case matters for that test. The module search happens once per process, so if another test has already run it, the marker never appears. In that case the test skips with a message rather than failing, and it still releases the gate and joins the prepare thread first so nothing is left hanging.